Several tests in the cds fixture clear loaded objects between loads to mimic what opening another file does: that forgets everything the container holds. Today they only empty the list kept by the test type's io, so objects held under any other type the container knows would survive into the next part of the test. The reset should cover everything the container holds, be written once in the fixture, and keep these tests honest as more types are registered.

Three places reset state mid-test: read_chunk_by_number_counts_group_headers_by_name_follows_paths (twice) and ids_of_254_characters_and_deeply_nested_groups_read_and_write_b. Each calls io->objects.delete_nodes(), with comments saying that opening or loading again forgets the objects. That clears only the test_io's list. The container c, though, walks a null-terminated c.types array, and each entry has its own objects list. io is probably one of those entries, so the current call works while the TEST type is the only one holding anything. If another type ever holds objects, a reset that touches only io leaves them in place, and later assertions such as io->objects.count being 1 after a load no longer match what a fresh open leaves behind.

I'll add a protected helper on the fixture that loops over c.types until the null entry and calls delete_nodes on each type's objects, and use it at all three spots. Going through c.types, not a hand-kept list of ios, means the helper follows whatever the container registers. The assertions around each reset stay the same: the load of a.cds still expects one object on io, and the write of w.cds still expects the 254-character id chunk. I still need to check whether the library now frees every type's objects on open, so the helper really matches that behaviour.